The quantised-matrix header currently mixes two things: the stored weight format and the argument records of op 51 and op 52, and the CPU-only machinery (code unpackers, instruction-set kernel tables, band driver, thread pool and CPU device headers). The D3D12 backend only needs the records and the format, but it has to include the whole CPU header to get them. I want the format and the records available on their own. Then a GPU backend can build against them without the CPU kernel headers, and the CPU side sees exactly the same definitions as before.

Today the header opens with the long description of the format: M = 16 * nbr rows, K = 8 * NBC columns, the column permutation through `indices`, b-bit codes packed little-endian in 16 * b bytes per block, and regions ordered by width ascending. It then defines the block constants, `block_meta_t`, `qmatmul_args_t`, `repack_args_t`, the scale-word decoder, `qmatmul_block_columns` and `qmatmul_region`. Only after all of that come the CPU unpackers and kernel tables. It also includes `core/cpu/cpu_device.h`, `parallel_run.h` and `threadpool.h`. The D3D12 op file includes this header just to read `qmatmul_args_t` and `repack_args_t`, so it pulls in the CPU device and thread pool as well. That coupling runs the wrong way.

I plan to move everything that describes the data into its own header, `qmatmul/qmatmul_format.h`. That covers the format comment, `QMATMUL_BLOCK_ROWS`, `QMATMUL_BLOCK_COLUMNS`, `QMATMUL_MAX_BITS`, `block_meta_t` with its size assertion, both argument records, the `scale_exponent_table` declaration, `scale_word_value`, and the two shape helpers. The CPU header keeps `QMATMUL_ISA_BLOCKS`, because that constant belongs to the kernel tables. It also keeps the unpackers and everything after them. Its opening comment shrinks to say what it now holds and to point at the format header. The CPU header includes the new one, so every existing CPU user still sees the same names without edits. The D3D12 file switches its include to the format header.

I considered other routes. The GPU file could forward-declare the records, or I could leave the include as it is. Forward declarations would duplicate the record layouts, and those must match byte for byte across backends. Leaving the include means every GPU translation unit depends on CPU thread-pool headers. A split along the line the code already draws, between the format and the CPU-side code, is the least surprising option.

A few details need care. `scale_word_value` is `static inline` and uses `memcpy`. Its comment says each instruction-set level gets its own copy, and that still holds from the new header. The new header must include `<string.h>` and `<stdint.h>` itself, plus whatever declares `buffer_t`, rather than rely on the CPU header's includes. `scale_exponent_table` stays `extern`, and its definition probably lives in a CPU source file. A GPU unit that never calls the decoder doesn't need it at link time. One that does call it would need that object linked in, and I should check that before any GPU code uses it. The helpers still treat `nbc` entries of zero or below as absent, and `qmatmul_region` still counts 16 * w * count * nbr bytes per narrower width. I move them unchanged. The `#pragma once` guard on both headers makes the double include harmless.

I should also search for other files that include the CPU header only for the records, such as other backends or tests, and probably point them at the format header too. The same work touches swap-axes overlap handling in the D3D12 and Metal backends and the platform file helpers. Those are separate concerns and don't affect this split.

For testing, the main check is that the format header compiles on its own as the first include of an otherwise empty translation unit, so any missing dependency shows up. The `block_meta_t` size assertion moves with the struct. The existing qmatmul and repack tests on CPU and D3D12 should pass unchanged, since no definition changes its content.